When FFmpeg's libraries are missing or cannot be loaded, finding breaks fails with "the video decoder cannot be opened". That message points at the decoder and does not say that FFmpeg is missing. The failure should name the missing libraries and the reason, so users know what to install. The old message should stay for a real decoder failure.

Right now, when media::MakePictureAnalyser(2, log) returns nothing, the code calls Fail(video, "the video decoder cannot be opened"). There are two reasons it can return nothing, and the message does not tell them apart. One is that the decoder itself will not open. The other is that FFmpeg's libraries are not present. The media layer now appears to reach FFmpeg through a loader rather than linking it directly; the comments in other files stop naming libavcodec and libavformat, which fits that. So the likely cause on a user's machine is that the libraries are absent. I will ask media::ModuleAvailable(&why) from media/loader/media_loader.h. If the module is there, the message stays as it is. If not, the message becomes "finding breaks needs FFmpeg's libraries: " followed by why.

I put the check only on the failure path, so the usual path does no extra work. I scope the why string to the if statement so it does not outlive the check. I should confirm that ModuleAvailable fills why whenever it returns false. Otherwise the message ends with nothing after the colon. A test should pin down two things. First, with the libraries made unavailable, the failure text names FFmpeg. Second, with the libraries present, the existing break-finding behaviour does not change.